When a receipt or page name is long and made of multi-byte characters (a euro sign, an emoji), the temporary file made beside it can get a name that is not valid UTF-8, because the long name is shortened mid-character. The temporary name should still fit in 255 bytes, be valid UTF-8 and keep as much of the original name as fits.

own_temporary_path makes a name beside the file by keeping a leading part of the file's name and adding two dot-separated parts after it. The existing test pins that this name is unique and never longer than 255 bytes. Shortening the kept part probably counts bytes only. With three- and four-byte characters, most cut points then fall inside a character, and the name ends in a broken sequence. That name is invalid on disk and garbled on the terminal. I will move the cut back to the nearest character boundary by skipping UTF-8 continuation bytes. I will not count characters instead, because the 255 limit is in bytes, and backing off by at most one character keeps the name as long as it can be.

The test builds names from "receipt-" plus 0 to 3 ASCII 'A's, then fills with a three- or four-byte character until the name reaches 250 bytes. Across those lead lengths the cut meets every offset within a character. For each case, the name without "out/" must be at most 255 bytes and valid UTF-8. Its kept part, taken before the second-to-last dot, must be a prefix of the original name. The kept part plus one character must exceed 200 bytes, so that only one character is given up.